The reel grid's barrel-diameter hints are worked out for every row on every refresh, and the rule text is stored into each cell even when nobody ever points at it. We want the grid to be able to ask for a cell's hint only when that hint is needed: under the pointer, or when code reads it. A hint set on the cell itself should still take priority. The grid should never ask about cells outside it.

At present a hint exists only once something stores it with SetCellHint. TfrmRavlen::MarkBendingRule therefore walks every row. On each row it clears the colour and the hint, then sets both again where the barrel breaks the bending rule, building the full BarrelRuleText for each marked cell up front. The text depends only on the shown run, the chosen cable kind and the decimal separator, so it can be worked out later, when asked for. I want the grid to accept a callback taking column and row that CellHint consults. The form's pass then only colours, and the words come from a BendingHint(row) that checks the cell is marked.

I prefer a fallback source over keeping the stored hints. With stored hints, every refresh has to wipe and rewrite them, and they can go stale. The order is fixed: a cell's own hint wins, and the source is called only when the cell has none. It is also called only for cells inside the grid, so a caller never gets coordinates it must bounds-check against the grid. The tooltip path has to use the same lookup as CellHint so that both give the same answer. I still need to check that tooltips read through CellHint and not the stored hint directly.

The test should pin down the following. The source's text appears both from CellHint and in the tooltip over the cell. A cell with its own hint returns that hint and never reaches the source. A cell the source declines returns an empty string. A row at RowCount returns an empty string without the source being asked.